Reports ask for DejaVu Sans. Windows does not ship that font, so there a report falls back to some other face and is laid out differently than on other systems. Reports should look the same everywhere, even where the system lacks DejaVu Sans.

Today fontFor builds every report font by name as QFont("DejaVu Sans") and sets its size from its pointSize argument and its weight from kFonts. On Linux the font is usually installed. On Windows it is not, so Qt substitutes another family, and its metrics change line breaks and widths. The fix I want is for the program to carry its own font files and register them with the application's font database before any report font is asked for. I'll look for *.ttf files in a fonts directory next to the executable, found through QCoreApplication::applicationDirPath, and add each with QFontDatabase::addApplicationFont.

That registration should happen once and lazily. A function-local static initialised by a lambda gives me that without touching startup code, and it stays thread-safe. fontFor is the single entry point, so calling the loader there covers every report. If the directory is missing, as on systems that already have the font, the list comes back empty and nothing happens. The packaging for Windows still has to copy the DejaVu faces into fonts/. That belongs to the same Windows porting work as the registry-backed settings and the build without libmdb. A test could check that QFontInfo for a fontFor result reports the DejaVu Sans family on a machine with fonts/ present.